The exit-voucher window's test suite carries its own copy of plumbing that the entry-voucher suite also has: a file-level program holder with its own start and cleanup, a window accessor, a lookup of a voucher line's column, select-all and click-into helpers, and long runs of "type, then Return" to walk a line or answer a prompt. The two copies drift, and every new voucher test repeats them. I want the exit suite to read as the user's actions, sharing one fixture with the entry suite, so that both voucher windows are tested the same way.

Today each test in this suite calls a local start() that swaps a file-scope unique_ptr<fx::Program>. TstForm14::cleanup() resets it. Most tests then call p.reopenAll(), fx::showWindow(Form14) and window() to reach the form. lineValue() reads Bon_Sort_Ligne through program->conn(), matching N°_BS and Désignation. selectAll() and clickInto() are also defined locally. The entry suite has near-identical copies reading Bon_Ligne by N°_BL. That duplication is the problem. Nothing is broken, but the two suites can diverge, and each test spends lines on mechanics rather than on what the user does.

The fixture already defines fx::Program, so I move ownership of its lifetime there. A single running Program is created by fx::start(), which resets the old one first so only one program folder and data module exist at a time. fx::stop() goes with it. lineValue becomes one function that takes an Entry/Exit selector choosing the table and number field. Each suite keeps a thin local lineValue that passes fx::Lines::Exit or Entry, so call sites stay short. clickInto (which redirects a QComboBox to its lineEdit) and selectAll move into the fixture unchanged, and here they are pulled in with using-declarations. I prefer this to a base test class: the suites already use free fx:: functions throughout, and this keeps that style.

The repeated sequences get names. fx::enter(text) is type plus Return. fx::recordLine(list) enters each box and then presses Return once more to hit the record button, replacing the five-line designation/quantity/Return blocks. fx::open(Form14) replaces reopen, show and the window() accessor. One edge case: receiversInNameOrder and the empty-table tests never called reopenAll before, so I need to confirm that reopening a freshly started program is harmless. It should be, since nothing was seeded. fx::deleteAnswering(button, question, table) packs the "answer No, check the prompt text and that the row count did not change, then answer Yes" dance. Rather than the hard-coded 3 the old test compared against, it compares with the count taken before the click, and it clears the boxes before each answer. The caller still asserts the outcome after Yes, which keeps the deletion test's real claims (two vouchers, no lines, stock returned) visible.

I also drop stockBoxFollowsTheLine from this suite. TForm14 now derives from TVoucherForm, and the header keeps Edit2 as "المخزون", so this behaviour probably belongs with tests of the shared voucher form. Before relying on that, I still need to check that some suite really covers it, so the coverage is not silently lost.

Other things follow from this. The TstForm14 and TstForm13 declarations still list cleanup() as a slot. They need updating, either to drop it or to call fx::stop() from it, so the program is released between test functions. The fixture needs QComboBox and QLineEdit includes for clickInto. The exit window's mode flags (ExitAddLineMode and the rest) become references to the base class's flags, so the assertions on them keep their names.

As for tests, this is a refactor of the tests themselves. The pinning is that every existing assertion still holds through the helpers: Edit1 showing 9 and then 5 or 6 after a search, the quantity warnings, focus moving to Edit3 and BitBtn3, the direction kept on later lines, and the delete prompt text with the row count unchanged after No. If deleteAnswering's internal QCOMPARE fails, it returns only from the helper, so the caller carries on. I should check whether the suite needs QTEST_FAIL_ACTION-style guarding or an early return after it.